Two places define the same per-width sum-of-squares lane kernels separately: the plain SumSqLanes kernels and the fused FusedSumSqLanes kernels. Each repeats the kernel body and its own architecture branch for widths 8, 4 and 2. The copies can drift apart. I want one definition that both use, so a change to the kernel signature or to the width/target choice only has to be made once. The four-lane target must stay per caller: "avx2" for one, "avx2,fma" for the other.

Right now the kernels macro defines SumSqLanes##width, which forwards to SumSqBlocks<width>, next to SumSqBoundedLanes##width. It then picks targets with its own x86 check: avx512f for 8, "avx2" for 4, none for 2. The fused file has a near copy, FusedSumSqLanes##width, with the same check except that four lanes use "avx2,fma". The bodies are the same; only the name prefix and the four-lane target differ. In the header that holds the SumSqBody templates, I'll put a macro that builds name##width around SumSqBlocks<width>. Next to it goes a width-iterating macro that takes a kernel macro and the four-lane target string. It keeps avx512f for 8 and no attribute for 2, and on other architectures all three get no attribute. I pass the four-lane target as an argument rather than fixing it, because the two callers really do need different ISAs.

Each caller then becomes one invocation. The bounded kernel keeps its own body inside TOLVANE_SUM_SQ_KERNELS. Edge case: the empty target argument for width 2 must expand cleanly. A test should confirm that every width of both families still builds and produces the same output on machines with and without avx512f/avx2.